The UI responsiveness benchmark builds its own results table, computes medians, writes the JSON file and picks its exit code all inside main. A second benchmark is about to be added that measures what our own code adds to the adapter's time, and it needs exactly the same output. Copying that block into every benchmark would let the column layout, the JSON shape and the pass/fail exit code drift apart between them. Every benchmark should print the same table, accept the same --json FILE option and report success or failure the same way.

Today main in the responsiveness benchmark does everything by hand. It scans QApplication::arguments() for "--json" followed by a path. It keeps a local median helper that sorts a copy and takes the element at size/2. After the rounds it prints a header of figure, median, worst, goal, ratio and met. For each Figure it computes the median, the worst round (the maximum), the ratio of median to GoalMs, and whether the ratio is at most 1.0. It collects a JSON object per figure, writes a document tagged "ui_responsiveness" when a path was given, and returns 0 if every figure met its goal and 3 otherwise.

None of that is specific to UI responsiveness. The new overhead benchmark uses the same columns and the same --json FILE behaviour, so I am moving it into a shared helper, bench::Table in benchtable.h. It is built from the argument list, takes one add call per figure with name, rounds, goal and unit, and has a finish call that prints, writes the file and returns the exit code. Putting the unit in add matters because the overhead figures are not all milliseconds: a ratio and a time per exchange will sit in the same table. That is also why the goal belongs to each figure and not to the whole table, even though this file passes GoalMs every time. I considered a small free-function header holding only median and the printf format. It would still leave each main to parse arguments and assemble JSON, and that is the part most likely to drift.

With the helper in place this file loses its median function and its JSON and printf code. It probably no longer needs some of its includes, such as QJsonDocument, QFile and algorithm, and I still need to check which ones the rest of the file uses. The header comment gets shorter and now just lists the row columns and --json FILE.

A test, or at least a manual run, should confirm three things: the exit code is still 0 when every figure is met and 3 when any is not, the JSON file still carries "ui_responsiveness" under "benchmark" with its rounds, and the median is still the element at index size/2 of the sorted rounds, so odd and even round counts give the same figures as before. When --json is the last argument with no path after it, no file should be written.